The fuzz target and several tests and benchmarks each keep their own hard-coded list of the parameter IDs "entropy", "density", "freeze" and "orbit". If a parameter is added, renamed or has its range changed, these copies go stale without anyone noticing, and the fuzzer stops covering the real set. They should all follow the processor's one actual parameter list.

The fuzzer's case 0 picks an ID from a file-local array of four strings, hands it to parameterState.getParameter and sets a random normalised value on it. The realtime test, the stress test, the state-loading fuzzer and the benchmarks each carry the same list, and some also carry their own ranges or a set-by-plain-value helper. Any drift between these copies and the processor's layout breaks coverage quietly, or crashes on a null parameter lookup. I am moving all of them onto a shared header that exposes parameters::all, entries carrying id, minimum and maximum, along with helpers such as setControls and plainValue.

In this file the change is small. I include that header in place of PluginProcessor.h. That only works if the header still brings in QuillMereAudioProcessor, which I should confirm. I delete the ids array and pick with PickValueInArray over parameters::all, then dereference ->id. PickValueInArray needs a fixed-size array or std::array, so the type of parameters::all needs checking. The value stays normalised in the range 0 to 1, so nothing else in the fuzzer has to change. The fuzzer itself is the test: it should still reach every parameter.